When the host unloads the LAN anti-pilfer plug-in while a network search is still running, the search isn't reliably told to stop first. Workers and timers can outlive the library or hold up unloading. Unloading mid-search should end the search promptly and cleanly.

Today `DestroyWindow` is the only place that signals the search to end. It sets `stop_` and bumps `search_` so late results are ignored, then stops the animation, destroys the list and clears `devices`. The host's last call before unloading the library is its uninit. That path needs a way to stop the running search without tearing down the whole window, so I am moving the stop logic into a public `AbandonSearch`, which uninit can call and which `DestroyWindow` also uses. I also want it to kill `kSecondScanTimer` and `kPollTimer`, because a timer firing after unload would call into code that is gone. `KillTimer` needs a live window, so I guard it with `GetSafeHwnd()`. That way calling it before creation or after destruction is harmless. The plug-in's uninit still needs checking so it actually calls this.

Tests should pin down two things. The harness's `UnInit` returns true on a freshly opened page. In the network bed, a dump tool opens the page, pumps for 1500 ms, then uninits and unloads. It must exit 0 and report an unload time under 3000 ms, which shows the workers end promptly rather than blocking.